When the skin is switched off, an MDI child that was maximised while the skin was active looks wrong. The minimise, restore and close buttons do not appear in the corner of the frame's menu bar, or the child lacks its own title bar when the frame has no menu bar. The child should look as Qt normally shows a maximised child of that frame, and it should stay maximised.

Qt sets up a maximised subwindow for its frame only when it handles the child's window-state change. It puts the control buttons in the corner of the frame's menu bar, or gives the child a title bar when there is no menu bar. A child maximised under the skin had that layout done against the skin's menu bar. Unskin gives the frame's own bar back but never makes Qt redo the child's layout. Calling showMaximized again would not help, because the state does not change. I can instead send the child a QWindowStateChangeEvent with Qt::WindowNoState as the old state. That reruns Qt's handling and leaves the actual state as it is.

The children to redo are either the skinner's own ChildWindow or, when MDIKind is 1, every subwindow in MDIClient. I skip children that are not maximised and minimised ones. I skip this work while State is StateDestroying. The tests should cover a main-window frame as well as a plain form with a layout menu bar. They should check that the corner buttons return and the child stays maximised.